The sync state loses the milliseconds of each record's last-modified time when it is saved. An imported record whose time carries milliseconds then reads back as a different time, so every sync treats it as changed. Stored times should round-trip exactly.

Right now `stampText` writes each valid stamp as UTC with `Qt::ISODate`, which keeps only whole seconds. A `LastModified` such as 8:15:30.250 from an imported record is saved without its fraction. When that state is read back, the stored time no longer equals the record's own time, so the engine probably counts the record as changed on every run. I will switch the writer to `Qt::ISODateWithMs`. Qt's ISO parsing should read both the longer form and older second-only text, though I still need to check the reader side. An invalid stamp still writes as an empty string.

The state round-trip test needs a time with 500 ms, not a whole second, so it actually exercises the fraction. The test `Machine` should also keep its state by passing it through `toBytes` and `fromBytes` and checking it equals the original. Then each engine test behaves as it would between separate starts. The incremental-sync test should import a record with a 250 ms stamp and an explicit UID, which pins down that no extra requests come from a spurious change.